The message view treats every HTML part and every part with a Content-ID as part of the message body, wherever it sits in the MIME tree. So a UTF-8 HTML part directly under multipart/mixed is never shown as text, and an HTML file or an image with a Content-ID attached to multipart/mixed does not appear in the attachments list. Only the parts of a multipart/alternative or multipart/related (the HTML alternative and its inline images) really belong to the body. Everything else should be handled like any other part, so users can see what was actually attached.

Today `AppendUtf8Text` refuses any part whose Content-Type starts with "text/html", so base64 HTML is never shown as text, whatever its position. For base64 parts, `AppendParts` skips adding an `AttachmentSummary` when the part has a Content-ID or is text/html. Both rules guess from the part alone. The part's position in the tree is what matters. An inline image belongs to the body because it sits inside multipart/related, and the HTML belongs to the body because it is an alternative inside multipart/alternative. A Content-ID or an HTML type on its own says neither.

So I want `AppendParts` to know whether it is inside a body container. I'll add a `body` flag to its parameters. The top-level call in `ViewMessage` sets it from the message's own Content-Type. The recursive call passes `body || IsBodyMultipart(type->value)`, so once inside alternative or related, everything below stays body. That covers related nested in alternative and the reverse. `IsBodyMultipart` compares only the media type before the first ';', case-insensitively. A value with whitespace before the ';' would not match, and I'll leave that as it is. I considered keeping the Content-ID test as an extra signal, but an image attached to mixed with a Content-ID is still an attachment. The structure is the single reliable rule, so the flag replaces both heuristics.

With that, the text/html check leaves `AppendUtf8Text`. Instead, `AppendParts` skips the text attempt only when `body` is set and the part is text/html. A base64 HTML alternative then falls through to the base64 branch and shows as "[N bytes, Base64]", like an attachment. Because `body` is true there, it is kept out of `view.attachments`. A UTF-8 base64 HTML part under multipart/mixed is now rendered as text. A base64 HTML part without a UTF-8 charset, or a base64 image, under mixed is listed as an attachment. Other callers of `AppendUtf8Text` now accept HTML as well, so I still need to check that none of them relied on the old refusal. The structure lines and the non-base64 path are unaffected.

Tests should cover these cases. First, multipart/alternative with text/plain and text/html: the plain text is shown, the HTML appears only by its size, and there are no attachments. Second, multipart/related with an image that has a Content-ID: no attachment. Third, multipart/mixed containing that alternative plus a PDF: only the PDF is listed. Fourth, multipart/mixed with an image that has a Content-ID: listed. Fifth, multipart/mixed with a base64 UTF-8 text/html part: shown as text. Finally, an uppercase "Multipart/Alternative" with parameters, to check the case-insensitive match.